When the user opens the connection settings sheet and presses Cancel, the session is still marked modified. This happens when a page had filled something in, such as the last host offered in an empty host field. A cancelled sheet should change nothing and leave nothing to save. Only OK should count as a change.

Today ShowConnectionProperties treats the sheet as changed when it was accepted or when m_pConnectInfo->ConfigChanged() reports a change. It then sets the modified flag and returns that result. A page that pre-fills a value, like the last host in an empty host field, makes ConfigChanged true even when the user cancels. The document then looks dirty and OpenConnectionProperties reports a change. I will narrow both the return value and the modified flag to `accepted`. I will not try to make ConfigChanged smarter, because Cancel should mean "nothing happened" no matter what the pages did.

PromptMissingDetails already goes on only on `accepted`, so its comment about keeping a change applied before Cancel is now wrong and goes. The header comments for OpenConnectionProperties and ShowConnectionProperties also need to say TRUE means OK only. A test should check two things: a cancelled sheet over an empty host field leaves the document unmodified, and OK still marks it modified.